Today the window can only rip a station from the moment I start it, or rip a wish-list hit from the moment a search finds it, so the start of the wished song is always missing. I want two things. I want to be able to watch chosen stations, so that a song matching a wish is kept whole and the desktop tells me when one is kept. I also want a "Save this song" command that keeps the song playing right now from its first second, whether it comes from the station I'm listening to or from a selected download.

At present CreateManager builds RipOptions with only the history writer set. OnSongKept ignores the kept file's path and only calls Radio_OnSongKept. That function picks the display style of a kept song from IsWishChannel alone. Playing a station runs Radio->Play and starts no spool, and stopping runs StopPlaying. Removing rows from the download list stops each row's rip and deletes the row, and no other state is touched. Nothing holds a song's earlier seconds, so once a title arrives it is too late to keep that song whole.

The engine side now has a spool and a StartWatch mode, so this file has to hook into them. First, the manager needs a spool folder and a spool length. I put the folder under the cache folder as "spool/". The length is read from the settings as minutes. A value that is not positive, or that is over a day (24 * 60 minutes), falls back to the setting table's default, and the result is converted to seconds for the options. I'd rather keep the default than clamp, because a nonsense value is more likely a corrupt file than a wish for a day of buffering.

Second, the played station needs its own spooling channel so that "Save this song" has something to keep. A server that serves only one listener at a time must give the player its connection first. So when PlayStation starts, I only prepare the spool's details. The spool connects from OnPlayerTitle, once the player is demonstrably getting data, and that same handler also records the current title in playerTitle_ for the save command. Stopping playback stops that spool as well. The channel's ID lives in playSpoolId_. It is cleared when that channel terminates and in ReleaseManager, so a stale ID never matches a reused channel number.

Third, Radio_OnSongKept currently shows a song as wished only when it comes from a wish channel. A watching channel keeps songs because they match a wish, so those should show as wished too. The play spool is also a watching channel, though, and what it keeps is a song I asked to save, not a wish hit. So the flag becomes wish channel, or watching and not the play spool. The kept path now reaches NotifySongKept, which tells the desktop through the new song notifier. That function has to skip channels that are not watching, as its header comment says.

Watched rows are remembered for the next start. Removing a row with the remove command, or clearing the whole list, therefore has to forget the station by URL before the row's rip stops. Otherwise the next start would restore a station the user removed. The watch and save commands go to the menu, both toolbar save buttons, and the tray entry. Their bodies live in MainWindowWatch.cpp.

For tests, I want to pin down a few things. A spool-minutes setting of zero, a negative value, or more than 1440 yields the default times 60, and 1440 itself is accepted. A song kept by a watching channel is shown as wished and notified, while one kept by the play spool channel is shown as not wished. Terminating the play spool channel resets playSpoolId_. Deleting a watched row removes it from what gets restored. Stopping playback ends the spool.